A document too large to read into memory keeps reading its objects from its file. If that file is shortened or replaced while the document is open, a save, a page file, or another document its pages went into can come out silently wrong. Nothing made from a changed file should be kept. The error should name the file and the objects that can no longer be read.

Today DocState only records fileInMemory. When a document is above the memory read limit, its objects are read lazily from the path, and nothing remembers what that file looked like at opening. Streams copied into another document also go on reading from the source's file, through streamsReadingThisFile. A file changed underneath, for example a copy still being written, therefore feeds whatever bytes are now there into a save. I want the state to hold the file open, together with its size and change time as they were at opening, and the offset of each object so that lost objects can be named. Each target document should also keep weak pointers to the documents whose files it reads from, once per source, so that a save of the target can check those files too. Weak pointers are right here because the target must not keep the source alive.

forgetSourceFile closes the descriptor and resets the record. close() calls it, and so does a save that rewrites the file in place. The save, page-file and insert paths each check the record before anything is kept, and if the check fails the temporary file is deleted. A test should shorten the input and expect a PDDocSave error naming the file and the objects that cannot be read, across save, page file and inserted pages. With a high read limit the file is read into memory at opening, so it is not read again, and that case needs its own expectation.